The client tests cover only a few cases, and the client object's less visible rules are untested. These include: which fields answer from the object without asking the back end, how fields are trimmed and widened, and when the stored record replaces or keeps what was set. They also include when a GUID is written through, how a local client's id is kept in the configuration store, how settings come from the property set, and how a lent Korvel's failure ends a lookup. These rules need to be pinned down so that later changes to the client cannot quietly alter them.

Today the client tests check construction and a few lookups, such as the Korvel name and id coming from a lent Korvel. Many other behaviours of the client are untested. Numeric and text fields set on the object should answer without a client lookup. Text is trimmed as it is set. A 32-bit Korvel id of origin and a 64-bit operating system id are stored at different widths. A client built from a host name and port knows its YKD port and mangled host name without asking anything. I want each of these held by a test, because a refactor could break any of them silently.

For the setters and getters I prefer a table over dozens of near-identical tests. Each row is a name plus a setter and getter held in std::function, so each failure is labelled with its field. The numeric rows round-trip 777. The skew time and operating system id convert through long and int inside their row. The text rows set "  value  " and expect "value". The ShortName row reads back through getName, which pins that setting the short name is visible there. After both loops, no ClientInterface call 2 may have happened.

Widths need their own checks. Setting 0xffffffff as the Korvel id of origin should read back as the largest unsigned long, with origKRId held as -1. An operating system id of -5 should stay -5 in the client info. For the host-name client, the mangled name must equal MangleHostName("alpha.host", "alpha", 8400, 0), with no lookup. That is why I pull in FXString.h. YKPlatformInfo.h is for reading the configuration store.

The lookup-once rules are subtler. Reading status on a client named but not yet looked up should give 0 without a call. setAzureADClientStatus should then show the 0x400000000 bit. A NAS flag set before the first lookup is overwritten by the stored record. Set again afterwards, it stays. A field left at 0 after the lookup answers 0 without a second lookup. setClientId changes only the id. The whole sequence should cost exactly one client lookup.

The GUID writes through. Setting the same GUID makes no call 4. A new trimmed value makes one call and is kept. A failing modify returns its code, 0x5555 here, and leaves the old GUID. The cached client id has three cases. A name that differs only in case ("ALPHA" against "alpha") is not this machine's client, so it is looked up but nTempCLIENTID is not written. The local host-name client writes the looked-up 42. An already kept id, 55, is returned without a call, so the call count stays at two.

Settings through the property set need checks too. A client never looked up reads client 0's set, for the distributed agent flag. Power management defaults to off. A pending power-on stored under client 42 is seen. createDefaults(13, …) returns 0, clears the error text, creates the "NAS FS Plx" entry, and leaves the error code 0. Finally, a lent Korvel whose own lookup fails with 0x20001 should end the client lookup with that code and its error code, before any client call. The client-group flag tests are being extended in the same spirit, so the fixture helpers probably need a look to be sure they serve both.